Today the player always captures a picture of the whole screen before its first window shows, even when the scene's background never uses the desktop. That capture is slow. Only a background that copies the screen should pay for it. When no picture is taken, the desktop should read as black.

The window driver holds the desktop picture in desktop_, and GetDC(0) shows it. The SDL driver grabs the screen in CreateNativeWindow whenever desktopTaken_ is still false. It does this both when adopting a foreign window and for an unframed window on X11, whatever the program intends to draw. The cost is the same for every scene. The driver has no way to learn whether the desktop is needed, so I am adding a desktopWanted_ flag next to desktop_, with a setter and a getter. It defaults to true so that existing callers and tests keep today's behaviour. The free function forwards to the current driver, so the flow can set the flag from the header pass through header.CopiesDesktop() before any window exists. Each grab in the SDL driver then also checks DesktopPictureWanted().

I am keeping the decision in the driver rather than in the flow. It is the driver that knows when the grab happens, and a flag that stays set is simpler than passing a parameter through window creation. One edge case: the flag has to be set before the first window is created, because desktopTaken_ is only checked from then on. I need tests for three things. With the flag off, GetDC(0) must read black even when another window sits underneath. The flow must end up with the flag set only for background mode 1, whatever value it held before. And the default must stay true.